The PID search (scanIvWords and searchPidCandidates) takes the whole AppState even though it only reads the measurement and writes the candidate list. That hides what the search depends on and makes tests and benchmarks build a full app state. Its signatures should state exactly which parts of the state it reads and which it writes.

Right now scanIvWords and searchPidCandidates take AppState& and reach into app.pids and app.measure. The scan only appends to pids.pidCandidates and raises pids.pidCandidateCount through storeIfNature. The search only reads measure.ivRanges, natureIndex and measurementCount, then resets and fills the pids list. So the real inputs are a mutable PidSteps and a read-only MeasureState. I want scanIvWords to take PidSteps&, and searchPidCandidates to take PidSteps& plus const MeasureState&, so the const marks that the measurement is never written. Passing the const MeasureState as a separate argument, instead of a narrower view of AppState, keeps callers simple: they pass app->pids and app->measure. The header comments that say AppState.pids and AppState.measure should be updated to match. The measurement code is being narrowed the same way.

Callers have to follow. storeIfNature in the implementation needs updating. So does the benchmark's ScanFn pointer type, which must match both scanIvWords and scanIvWordsStraightforward, and so do rangeSearch16 and every direct call. This is a signature change only. Behaviour should stay the same: the candidate order, the limit semantics where 0 means no limit, the early return at limit, and the kFixed and kNotRun results. Existing tests of candidate lists and counts should still pass once their calls are updated. A test worth pinning down is that searchPidCandidates leaves measure unchanged and fills only pids.